The headless command-line search should read its values the way the search window reads the same fields. Extensions given with a leading dot, in other letter case or repeated should work, and a bad one should get the window's own error. Sizes, limit and depth outside the fields' ranges should be brought into range. Running a search from a script should not give a different answer than the window does.

The window already settles these inputs. The extension picker drops the leading dot, folds case and counts repeats once. It rejects stray characters with "Ошибочные символы, строка:" followed by the upper-cased text. The size, limit and depth fields hold their values within fixed ranges. The command-line path probably parses each option on its own, so the same input can give a different search there. I would rather send the option values through the rules the window's fields use than write a second parser beside them, so the two cannot drift apart. Where that shared code lives still needs a look.

The test should pin down these cases over a one-year date window. ".JPG,jpg" must exit 0 and yield the three expected files, with "море.jpg" first. "a.b" must exit 2 with the window's message showing "A.B". Negative sizes with a limit of 0 must still run: the limit reports "Превышен лимит файлов" after one file is found, not an error. A limit of 10000 and a depth of 500 must also run and find all three files.